The chord window (Tools > Scales for Chords…) accepts only a single line of chords, so a lead sheet pasted from elsewhere, with several lines, bar lines and "%" repeat signs, cannot be entered as it is. The window also never tells a musician what they want to know first: the key the chords are in, and which scales best fit the whole tune, including the notes each scale leaves out and the chords those notes come from. Make the window accept pasted lead sheets. Show the key and the best fits above the existing tables, with roots spelled the way the key and the chords spell them.

At the moment the window holds a QLineEdit for input, and Line() returns it. It has three tables: fits, nearly, and the chord-scales of the selected chord. Each is filled by Fill() from a vector of RankedScale together with the PitchClassesAboveC it is compared against. SelectedScale() returns a RankedScale, and RowOf() builds a ScaleRow from it. A line edit drops newlines, so a pasted lead sheet loses its line structure. There is also nothing that shows the key or a ranked list of best fits, even though RankScales probably works these out already, since the BestFits tests exist.

Swapping the line edit for a QPlainTextEdit is the smallest change that lets multi-line text in. The reading of bar lines and "%" can then stay in the progression reader, which looks like where it belongs. Line() has to return the new type. That means the tests and the refresh benchmark change from setText to setPlainText.

For the key I plan to use an AccidentalsLabel. It can show sharps and flats properly, and its PlainText() still gives tests a plain string such as "Key: B♭ major". For the best fits I plan a fourth TableModel and QTableView with its own caption, exposed as KeyLabel() and BestFits() so tests can reach them. A ShowKeyAndBestFits() step fills both.

The best-fit rows do not have the same shape as the old ones. Their third column lists the left-out notes and their chords ("C♯ of A7"), or says "none: holds every note". A single RankedScale-plus-against signature no longer covers every table. So Fill() will take a shared_ptr to ListRows, which each table builds in its own way.

Selection has the same problem. A best-fit row may not be a RankedScale. What opening the details needs is only the catalogue entry and the root, so a small Chosen struct (a uint32_t entry and a PitchClass root) replaces RankedScale in SelectedScale() and RowOf(). Pressing Return on a best fit then opens details the same way the other tables do.

There are edge cases to watch. A sheet whose key is ambiguous needs the alternative in parentheses, for example "F♯ minor (or A major)". The key label and the best-fits table should probably be hidden when nothing could be read, and shown otherwise. A sheet that fits its scale completely must still say so in the left-out column.

The tests should pin down several things. Pasting through the clipboard with selectAll and paste gives the expected key text and a visible, non-empty best-fits table. The first best fit for F♯ minor's chords is A Major with nothing left out. "Dm7 G7 Cmaj7 A7" gives C Major, leaving out "C♯ of A7". Pressing Return on that row opens details showing "C D E F G A B".